Laying out a left-to-right line always finds cursor positions by running Pango's default break analysis over the whole text and then tailoring it item by item. Most of what we show (news items and posts) is plain ASCII, Latin, punctuation, kana and CJK ideographs. In that text every character is a grapheme cluster of its own, so the analysis costs time on every line and changes nothing. Such lines should get their cursor positions without it. The result must stay exactly what Pango's layout would report for any text, including the neighbours of those characters that do form clusters.

Today the left-to-right branch sizes `logAttrs` to the character count plus one. It calls `pango_default_break` over the whole string, then walks the itemized list and calls `pango_tailor_break` for each item, advancing `offset` by `num_chars`. The only thing it reads back is `is_cursor_position`, which goes into `cursorPositions`. For text where every character stands alone, every entry of `logAttrs` comes out as a cursor position anyway. The full break pass is wasted work on the common case.

I'll add a cheap pre-scan. It decodes the text with `textscan::decode` and checks each code point against a fixed set of ranges where no tailoring applies and no character joins its neighbour. Those ranges are printable ASCII, U+00A0 to U+02FF (Latin, stopping before the combining marks at U+0300), U+2010 to U+2027 and U+2030 to U+205E in general punctuation, and CJK symbols U+3000 to U+3029 and U+3030 to U+3098. The ranges continue with U+309B to U+30FF for kana, leaving out the combining voiced marks U+3099 and U+309A, then both ideograph blocks and U+FF01 to U+FF9D for full-width and half-width forms. If the whole text passes, I mark every `logAttrs` entry, the trailing one included, as a cursor position and skip Pango. I prefer a whitelist of ranges to a per-character Unicode property lookup or a cache. It is fast, and a character outside it only falls back to the exact path, so it never gives a wrong answer.

The edges of the ranges carry the risk. U+2028 and U+2029 are line and paragraph separators, and U+205F, the medium mathematical space, is kept out. ZWJ U+200D, U+302A to U+302F, U+3099 and U+309A, and the half-width voiced marks U+FF9E and U+FF9F all attach to the character before them. Control characters below 0x20 and 0x7F are excluded too. Regional indicators, most emoji and Hangul jamo lie outside every range, so they take the slow path. The empty string passes trivially and gets its single end position. Leaving `offset` declared before the branch is harmless, because only the tailoring loop uses it.

The existing test compares us against Pango's own layout. It should get one string holding a character at each range boundary, plus strings where a neighbour forms a cluster: a combining grave, ZWJ between letters and between copyright signs, U+302A after an ideograph, U+3099 after kana, U+FF9E after half-width katakana, a regional-indicator pair, a Hangul syllable with a trailing jamo, and U+205F.